The colour-mirror evaluation test draws its positions from EPD suites in a shared directory. It fails outright when those files are missing. It also rarely reaches the states that matter most for symmetry: partial castling rights, live en-passant squares, promotion races, and the small endings the endgame knowledge scales. I want the test helpers to produce such positions by themselves, by playing random walks from a handful of seed positions and recording what they reach, and to let endgame tests write a board compactly. The tests should then run without any external data.

The helpers can already mirror a FEN string (EspejoFen) and play random walks (PaseosAleatorios). What they lack is a way to read back, as text, the position a walk has reached on TableroGlobal. So I'll write FenActual to serialise the loaded board: ranks from a8, with runs of empty squares counted. Each piece code indexes into " PNBRQK pnbrqk", and Turno == 1 is White. The symmetry test can then store each sampled position and load it mirrored through the existing EspejoFen, with no bespoke mirroring of the internal board.

Castling needs care. Only the states 1 to 3 are rights a FEN can express, with bit 1 for the king side and bit 2 for the queen side. Any other value, such as a side that has already castled, yields no letters. Rather than invent notation for that, the test will keep Enroque_Blancas and Enroque_Negras next to the FEN and restore them after loading, swapping them for the mirror and recomputing Clave. For en passant, Ficha_Al_Paso holds the square of the pawn that just advanced two, not the target square. The target is one step behind it: when the pawn sits on row index 4 (rank 4, a White push) it is paso + 8, and otherwise paso − 8. A value of 0 means none. The half-move clock comes from Regla_50, and the move number is always 1, which the evaluation never reads.

For the endgame tests I'll add FenDeCasillas, which takes 64 characters from a8 with a space for an empty square, plus a side to move. It writes each empty square as its own '1' rather than merging runs. I still need to confirm that Cargar sums consecutive digits. The result has no castling and no en-passant square.

With that in place, the symmetry test can drop its EPD reading and the shared-directory dependency. A round-trip test should pin down that Cargar followed by FenActual reproduces the input for positions with mixed castling rights and an en-passant square for each colour. It should also check that a mirrored sample evaluates identically for the side to move.